The link generator against the Open Platform falls short in several ways. A product variant (sku_id) is dropped from the address sent. A product that pays more through a hot link still gets an ordinary link. The buyer's country does not change the prices or the link. When no partner link comes back, the run still fetches product facts and tries to shorten an empty link.

It should also cope with what users really paste: search pages carrying spm tracking, shared text with an address inside, redirector short links, and the service's various refusals. Each refusal should be logged in words a user can act on.

Today a product page such as item 42 with spm, sku_id and a fragment reaches the API as the bare item address. The test for the demo tracking id expects exactly that in the line "Товар 42, отправлен адрес его страницы: …" and in "Для ссылки: …". The variant the user picked is lost, so the partner link sends the buyer to the default variant. The log for that run has 20 lines. The commission fact line is not fixed by the test, so there is no sign that a hot link is ever chosen. When the service answers that the product is outside the programme, the run goes on: it logs that no facts exist, then tries to shorten an empty link and logs the shortener failure.

I want the variant kept while the page address stays clean. So the address sent becomes the item page plus "?sku_id=12", with spm and the fragment gone. Before requesting the link, the product's commissions should be compared. When the hot rate is higher, the log should say so: "Комиссия для горячих товаров выше (9.0% против 4.0%): запрошена горячая ссылка". The facts block should then read "Комиссия: 9.0% (горячая ссылка)". That adds one line, so the log grows to 21 and every index from the fourth line on moves by one. The standin now gets more calls, 15 instead of 12, because of the rerun with another country. The secret must still never appear in any received line.

The country parameter has to reach both the facts request and the link request. Switching AppParams.country to KZ must change the price line and the partner link. The test restores RU afterwards so that later cases are not affected. When no partner link comes back, the run should stop after the refusal line and the empty line, with no facts request and no shortener call. The view's shortLink must stay empty. On the shortening side, the shortener's answer also gets cleaned and checked before it lands in the field and the clipboard, and anything unusable logs the shortener failure line.

Beyond those fixes, I need one table-driven test over realistic inputs instead of many near-identical ones. Each case gives a pasted page, a tracking id that steers the standin, lines the log must contain (matched as prefixes, since exact positions vary by path), and whether a short link results. The cases are:
- a search page, where spm is stripped and the cleaned address is used for the link;
- shared prose containing a product address, which is extracted, its aff_fcid dropped and sku_id kept;
- a loopback short link whose page redirects through a share page to the item;
- refusals for an invalid tracking id, an answer about another product (42), an empty result with its API message, and the ApiCallLimit error.
Only the first three should end with a short link.

Matching by prefix keeps the cases robust against the exact tail of redirect URLs. I print the whole log on failure so a mismatch is readable. The redirect case depends on the loopback host being treated as a short-link host in this fixture. That still needs a look, since the resolver's tests pass that host explicitly.

The shared constants and helpers now come from a common fixture header that the other Open Platform test uses too. I should make sure the names I use here, such as Item, Empty and runSigned, are still available from it. I also need std::any_of, which requires the algorithm header.